The output port and the cut-job manager each keep their own copy of the code that reads and writes a port's line settings and "FILE" folder in section "PortInfo" of "Port.INI". They also each open the port device and apply the serial line settings in their own way. The two copies can drift apart in key names, defaults or behaviour. Both should share one definition, so the settings file is read, written and applied the same way everywhere.

Today CJobPort::LoadPortInfo and CPortFile::LoadPortInfo read the same eight keys with the same defaults: TranSpeed 9600, DataWidth 8, RTSCTS 1, the rest 0, and FilePath limited by kMaxFilePath. CJobPort goes through plat::GetPrivateProfileString/Int and CPortFile goes through m_Settings. The save paths match too, except that CPortFile writes some of the values with WriteInt. Both OpenCommPort and OpenHandle call OpenPortPath exclusively and then call ApplySerialSettings for codes up to 8, ignoring a refused line. CPortFile builds a SerialSettings in GetSerialSettings, and CJobPort builds the same one inline.

I'll put the fields and the load, save and serial-settings conversion into one struct in the port header. Both classes will probably derive from it and call Load, Save and GetSerialSettings on the ini path. For CPortFile that path is ResolvePath(m_Settings.GetPath()). I still need to check that this resolves to the same file m_Settings used before. Save keeps writing every key after a failure and returns false if any write failed. CJobPort's folder-keeping logic also moves into the struct. It splits on the last '/' or '\\', gives an empty folder when there is no separator, and leaves FilePath alone when the folder is too long. A single OpenPortDevice helper opens the device and applies the settings only for codes 1..8. CopySettings still copies the fields one by one, and I need to look at whether that still compiles against the moved members.

Tests should check that missing keys give the defaults and that a FilePath is cut to maxFilePath bytes. Save should round-trip through Load, still write every key after a refusal, and return false in that case. KeepFileFolder should handle both separator kinds, a path with no separator, and a folder that is too long. OpenPortDevice should return -1 and set errno when the open fails.